A few test checks are awkward. After StopAll, one assertion adds a run's finish value to the number of running entries and compares the sum with zero, which reads poorly and ties two separate facts into arithmetic. Elsewhere, pairs of consecutive comparisons state what is really a single condition: the log's size and its last message, or the timer state and the exit-save flag. Each of these facts should be checked directly and compactly, as one plain condition.

After StopAll, the remote-control test currently compares `control.List().first().finish + control.Running().size()` with 0 and then checks `changed.count()` separately. Adding a finish time to a list size only works because both are expected to be zero. If finish could ever be negative, one value could cancel the other, and a failure message would show a sum that means nothing. I want to state the three facts directly in one QVERIFY: finish equals 0, `Running()` is empty, and `changed` is empty. Using `isEmpty()` says what is meant better than counting. The following `changed.wait` calls stay as they are, because they check the single coalesced signal.

The same reasoning applies to two other spots. One is the save-failure test, where the user log must have exactly 3 entries and the last must mention "could not be opened". The other is the data-driven Close test, where the timer's activity and `ExitSaveFailed()` are two sides of one outcome. Folding each pair into a single QVERIFY with && keeps them as one statement. Like the separate QCOMPARE, which returns on failure, it still avoids calling `last()` on a log of the wrong size, since the size test short-circuits first. The cost is that QVERIFY does not print the actual values, which I accept for boolean-style facts. Counts that carry real diagnostic weight, such as `m_user.log.size()` against `answers.size()`, stay as QCOMPARE. The expectations themselves do not change, so the tests should pass exactly as before.